When a second copy is launched, the code that brings the running instance forward carries a fallback that reads as if the popup lookup could fail. It also does not say why the lookup must happen before the hidden frame is restored. Future edits could reorder it and lose focus on an open modal dialog. The wanted outcome is clearer code with unchanged behaviour.

Right now CheckPreviousInstance finds the running main window and calls GetLastActivePopup on it. If the frame is hidden, it sends ID_APP_RESTORE, then calls SetForegroundWindow with the popup, or with mainWindow if the popup handle is null. GetLastActivePopup hands back the window itself when it owns no popup, or when the window itself was the last one active. mainWindow is already known to be non-null at that point, so the null fallback probably never fires. It only hints at a failure case that isn't real. I'll pass the popup handle straight through.

What really matters is the order. The lookup has to come before the restore, because restoring may well change which owned window was last active. The existing comment doesn't say that, so I'll rewrite it to state the ordering. The exit handling stays the same.

A test should cover three cases. With a modal dialog open, the dialog comes to the front. With no dialog, the frame comes to the front. A hidden frame is restored and then activated.